The single-instance check is reached through an instance accessor, although callers only ever use it as one global facility. It should be callable directly. Separately, Qt's warning about a missing XDG_RUNTIME_DIR is dropped from the collected startup warnings, so a missing runtime folder can go unreported. It should be collected like any other warning.

Right now main calls SingleInstance::get().prepare(), and the game's Main holds a reference from get() only to call PrevInstance and AppActivate. The object adds nothing to these calls, so I am making them static and calling them as SingleInstance::prepare(), SingleInstance::PrevInstance() and SingleInstance::AppActivate(AppTitle()). Keeping get() beside static calls would leave two ways of doing the same thing, so every caller moves. Other users of get() probably exist and still need a look.

The startupMessages handler skips any non-debug message starting with "QStandardPaths: XDG_RUNTIME_DIR". Its comment says the game reports the missing runtime folder in a line of its own. If that report no longer happens, the filter hides the only notice the user gets, so the handler should keep every non-debug message. The fatal branch that flushes stderr and exits stays the same. A test should check that an XDG_RUNTIME_DIR warning lands in g_startupWarnings and that debug messages still do not.